When free text puts a JSON array right after a credential's name, the contents of that array are not masked. Examples are "token: ["0c9f2d17ab93e4f1"]", "pwd=["hunter2 x"]", a Ruby-style hash such as {"password"=>["hunter2"]}, and "Authorization: ["Bearer …"]". Everything in such an array should be masked, the way it would be under that name in JSON: strings, numbers, nested arrays and objects. An Authorization scheme should stay visible. Arrays after harmless names should stay untouched.

Today secretSpans runs jsonSpans over the text first. jsonSpans reads each JSON value starting at context 0, so a bare array that free text puts after "token:" has no member name above it, and its strings are treated as ordinary text. The free-text rules then leave those JSON strings alone, so nothing masks them. namedValues already matches the credential's name and the opening after the assignment, and it already knows the name's KeyKind, so it is the place that can see the array. I'll have namedValues record, in an optional list, the position of the '[' inside the captured opening together with the kind. freeTextSpans will expose that list, and jsonSpans will start reading with the context that kind implies when it begins a value at a recorded bracket. To do this, the KeyKind-to-context switch in the Masker comes out into a shared helper.

This means the free-text pass has to run before jsonSpans in secretSpans rather than after, which also changes the order of operations there. The positions come out in ascending order, so jsonSpans can walk the list alongside its own scan. A bracket that jsonSpans never starts a read at simply gets no context. The decoded-escapes pass does not ask for arrays. Tests should cover a colon, "=", a "=>" hash, nested arrays, objects and numbers, Authorization keeping "Bearer", a Cookie header, and a harmless name staying unmasked.